In a resizable window, once the pointer has passed over the border and shown a resize arrow, that arrow stays when the pointer moves into the window's content. Labels, frames and buttons then show a resize cursor. The resize arrows should appear only on the border. The content should show the ordinary arrow, and the web picture should keep its hand.

For resizable designs, BorderedWindow turns on mouse tracking and sets its own cursor from where the pointer sits on the frame. The client widget m_client covers everything inside the frame and does not pass its mouse moves up to the window. So once the window's cursor becomes SizeHorCursor or a diagonal arrow, the window never learns that the pointer has left the border. Children with no cursor of their own inherit the window's cursor, so the client and its controls keep the resize arrow. I could forward the client's moves to the window, or reset the cursor on enter and leave events. Setting Qt::ArrowCursor once on m_client is simpler. The client and every control under it then inherit the plain arrow no matter what the window's cursor is. A widget that sets its own cursor, like the web picture link's hand, still overrides it. Fixed-size windows take the else branch and set no resize cursors, so they need nothing.

The test in the existing resize scenario should move to the right edge, about x = width − 1, and expect SizeHorCursor. It should then move to the centre. There the client, Label1, Frame1 and Command1 should all report ArrowCursor, and the Picture2 link should still report its BitmapCursor. The test should run this check before shrinking the window to its minimum size, where the corner checks take over.